When a finished file is committed to a name where a dangling symbolic link already sits, it must not land at that name or be written through the link to wherever the link points. The link should count as a taken name, so the file gets the next numbered name, just as it would beside a real file.

PendingFile::Commit already numbers a taken name: "a.avi" becomes "a (2).avi" and then "a (3).avi". It also fails cleanly when the folder sits below a plain file. The gap is a link whose target is missing. A check that follows links, like QFile::exists, probably sees that name as free. The commit then either replaces the link or creates the file at the link's target. I want "taken" to mean that anything at all stands at the name, checked without following links. It should not depend on whether something reachable lies behind it. Refusing outright would be stricter than needed, since numbering already works for the ordinary case.

The test makes a link "b.avi" that points at a missing "elsewhere.avi" in the temporary folder. It commits a fresh temporary to "b.avi" and expects "b (2).avi" back. The final listing of plain files then gains only "b (2).avi", and no "elsewhere.avi" appears. That pins down both halves: the name is treated as taken, and nothing is written through the link.